Several actions in the main window still run a nested event loop while they wait for the user. These are the time settings window, the per-stock alert settings window and the stock row's right-click menu. The alert cycle and any other queued work stall or re-enter under that loop. The Channels window already opens modal to the main window and returns at once. The other settings windows and the context menu should behave the same way. Separately, the about, sounds, help and alert-notice windows are kept in process-wide statics. Each main window should own its own instances instead.

Today `onTimeSettingsClicked` builds a `TimesWindow` on the stack and calls `exec()`. `onStockSelectClicked` does the same with an `AlertsWindow`. The context menu in `eventFilter` builds a stack `QMenu`, calls `menu.exec()` and compares the returned action against `chart` and `settings` to decide between `showChart(row)` and `onStockSelectClicked(row)`. Each of these spins a second event loop inside the click handler. Timers, network replies and the cycle's own signals get delivered beneath a handler that has not returned yet. The Channels button already avoids this, and its test says so: the window is window-modal, active, and gone after a deferred delete. I want the rest to match.

For the two dialogs, the fix follows the Channels pattern. I allocate the window with the main window as parent, set `Qt::WA_DeleteOnClose`, and call `open()` instead of `exec()`. `open()` gives window modality without blocking. The alerts window's `symbolSaved` connection now connects the pointer rather than the stack object. It stays tied to `this` as context, so it dies with either side. `setPreviewSources` keeps the same lambda. Nothing after `exec()` used a result, so no logic has to move into a `finished` handler.

For the context menu, I could keep `exec()` and accept one more nested loop, since menus are short-lived. But the point is to remove them all, and `exec()` returning the chosen action is exactly the pattern that needs the loop. Instead the menu is heap-allocated with `WA_DeleteOnClose` and shown with `popup()`. Each action's `triggered` signal is connected to a lambda capturing `row`, and the handler returns `true` immediately. The shortcut and object names stay the same. The settings action is still disabled while `isRunning()`, computed at the moment the menu opens, as before. One subtlety: if the user picks Alert Settings, `onStockSelectClicked` now runs from the menu's signal, and that function no longer blocks either. There is therefore no chain of nested loops.

The second half removes the function-local statics. `SoundsWindow::showSounds` kept a static `QPointer`. `AlertNoticeWindow` had an anonymous-namespace `openNotice()` static and a `current()` accessor. With statics, two `MainWindow` instances share one window, and state leaks between tests that each create a main window. I make each helper take a `QPointer&` owned by the caller and add `m_about`, `m_sounds`, `m_help` and `m_notice` members. `showAlertNotice`, `onShowHelpClicked`, `onSoundsClicked` and `onAboutClicked` pass their member. `current()` goes away. Anything that called it, probably tests, must look at the main window's notice instead, and that needs checking across the project. `showHelpWindow` and `showAboutWindow` change signature the same way in their own files.

Edge cases are few. If the main window is destroyed while a dialog or menu is up, the child is deleted with it, and the `QPointer` members clear themselves. The lambdas use `this` as context, so they disconnect. The notice deletes itself when it closes, so `m_notice` is null between alerts and a fresh one is made next time.

Tests need adjusting. The stock-button test can no longer use the `OnNextModal` helper, which hooks the next modal `exec`. After the click it should find `frmAlerts` as a child, drive it directly and check the label and saved file. The Channels test should grow into a loop over Channels, Mail Settings, Time Settings and a stock button. For each it asserts the window is visible, `Qt::WindowModal` and the active modal widget, then rejects it and flushes deferred deletes to confirm it is gone.